The company window "Firma" and the asset window keep each other in step by calling straight into one another. The asset window adds a row to the company window's list, and the company window pushes renames to the company list. Every window therefore has to know about every other window. The company window also stays open, and keeps trying to save, after its company has been deleted. I want the company window's asset list to follow the shared document, whichever window made the change. I also want the window to close when its company is deleted.

Today CFirmaView exposes AddAsset, RemoveAsset, UpdateAsset and SelectedAsset so that other windows can poke it. CHovedView::OnNytAktiv looks up Frame().FirmaVindue() and calls AddAsset, and it also looks up Frame().Virksomhedsliste() to fix the asset count. In the other direction, CFirmaView calls Frame().Virksomhedsliste()->Rename and SetFiscalPeriod when the name or fiscal year field is left. That means CFirmaView depends on CMainFrame, CChildFrame, CHovedView and CVirkView. Any window that forgets to make one of these calls leaves the list stale, and nothing tells the company window that its company is gone.

The change I'm making routes all of this through CRavnikDoc's signals. The view connects to AktivOprettet, AktivAendret, AktivRedigeret, AktivSlettet and FirmaSlettet, through private slots that each ignore other companies. When the name or fiscal year field is left, the view emits FirmaRedigeret. It takes IHovedvindue instead of CMainFrame, and "Luk" goes through Frame().CloseWindow(Kind()). I could have kept the public entry points and only moved the calls into the frame, but that would still leave every sender responsible for knowing every receiver. The window should only listen. SelectedAsset becomes private because nobody outside needs it any more.

There are some edge cases. A window that emits AktivOprettet also hears it, so AktivTilfoejet skips an asset that already has a row. Only main assets belong in the list. After FirmaSlettet, a flag stops Deaktiveret from storing a row that no longer exists, and then the window closes. CHovedView gets the same treatment, and the other emitters need a look to check they raise the signals after a successful store or delete. Tests should cover these cases: a new asset appears once, an edit renames its row, another company's events do nothing, and deleting the company closes the window without saving.